The course generator owns the clip format: rate, channels, bitrate, and the lead and tail silence. It also owns the speech encoding and upsampling helpers and the espeak tempos. The app needs to make the learner's own speech clips in exactly the same format, so these settings should live in one shared audio place. The generator's existing names and behaviour must not change.

This header currently defines kClipRate (44100), kClipChannels (2), kClipKbps (128), kClipLeadMs (80) and kClipTailMs (150) as inline constexprs in coursegen. It also declares encodeSpeech, which pads with lead and tail silence and encodes MP3, and upsampleTwice, the half-band doubling from 22050 to 44100 Hz. The speech server keeps its own Spanish tempo of -10 and Chinese tempo of 0. The app's learner clips should sound and be stored like course clips. Copying these numbers would let the two drift apart. So I'm moving them, the two functions and the tempos into a speech namespace under audio/SpeechClip.h.

Here I keep the coursegen names by re-exporting them with using-declarations. ClipMaker and other callers then compile unchanged, and I don't have to rename every call site. The speech server switches to speech::kSpanishClipTempo and speech::kChineseClipTempo. The definitions of encodeSpeech and upsampleTwice have to move into the audio module's source. The build must link that module into the generator, and the coursegen definitions need deleting so nothing ends up defined twice. Alongside this, the app's clip lookups in BookLesson and ReviewItems go through a ClipSource instead of raw SQL, probably so that learner-made clips can be served later. A test should check that the re-exported constants keep their values. It should also check that encodeSpeech output through the new path matches the old bytes for a fixed input.